The view test writes its own binary PPM files with a private helper, which duplicates the picture-encoding code that other image tests share. Two copies can drift apart, so a fix to one may not reach the other. The test should write its map files through the common test support, producing the same P6 file with 255 as the maximum value. Separately, the mouse helper in the same test relies on floating-point widget mapping calls that probably are not available in every Qt version the project builds against, so it should build on all of them.

Today `WritePpm` builds a "P6" header with width, height and 255, appends the raw pixel bytes of the `RgbImage` and hands the result to `WriteFile`. `AddAndShow` uses it to put a map file on disk before calling `catalogue::AddMap`. The shared support code probably already has a general PNM encoder that takes the format number and the maximum value, so keeping a private copy here only duplicates it. I'll include the family writers header and call the shared encoder with format 6 and maximum 255, passing its output to `WriteFile`. That leaves the file name and the `AddMap` call as they are. I still need to check that the encoder emits the same header layout and the same raw byte order as the helper. If it differs, maps could load with the wrong size or with shifted colours, and the pixel checks made through `PixelOf` would catch that.

In `SendMouse` the position is kept as a `QPointF` from `mapFrom`, and `mapToGlobal` is also called with that float point. The floating-point overloads of these two calls are probably missing in older Qt. Integer points work everywhere, so I'll do the mapping with `QPoint` and convert to `QPointF` only when building the `QMouseEvent`. The test always sends whole-pixel panel positions, so nothing is lost. The target lookup through `childAt` and the fallback to `Panel3` stay as they are.

No new test is needed. The existing parameterised view tests should build and pass as before. That confirms maps written through the shared encoder load with the same pixels and that clicks still land on the same widgets.